Right now a signer whose chain is trusted gets a clean pass even if nobody has confirmed that its certificate is unrevoked, because the OCSP responder did not answer or because revocation was never checked. A revoked certificate is always marked a total failure, even when a valid time-stamp shows the signature was made before the revocation. The validation should report these cases honestly, in line with the ETSI indications, so that reports neither overstate trust nor reject signatures that were made in time.

Today ValidationOf looks only at the Verdict. Trusted maps to an empty Validation, which means passed, and Revoked always maps to TotalFailed/Revoked. That is too coarse now that certificate checking gathers revocation state and time-stamps. SignerReportsOf passes only report.certificate.verdict, so the revocation and timeStamps fields that CertificateTrust carries never reach this decision. I'll change the signature so it takes the whole CertificateTrust, and update the header declaration and the one caller so they pass report.certificate.

For Trusted, a RevocationState of Unknown or NotChecked should give Indeterminate/TryLater. Good and NotPublished stay a pass, since nothing more can be learnt in those cases. For Revoked, I need proof of existence. I take the first time-stamp in trust.timeStamps that is valid and use its time. With no valid stamp, the fallback is the current time, which means the signature could have been made after the revocation. If trust.when, the revocation time, is earlier than that time, the result is TotalFailed/Revoked. Otherwise it is Indeterminate/RevokedNoPoe. The comparison is strict, so a stamp at exactly the revocation instant also gives RevokedNoPoe. I deliberately take the first valid stamp rather than the earliest. The other verdict arms stay as they are.

Tests should build a CertificateTrust for each combination and check the result. Trusted with Good or NotPublished should pass. Trusted with Unknown or NotChecked should give TryLater. Revoked with no stamp, or with a stamp one second after the revocation, should give TotalFailed. A stamp one second before the revocation should give RevokedNoPoe. Since TrustLine gains matching wording for unknown or unchecked revocation, the same table should also check that text.